The message-building code for domain and port-mapping requests is wrapped inconsistently. Some `Sentence(QT_TRANSLATE_NOOP3(...), args)` calls are split across two lines while near-identical neighbours sit on one long line. `DomainNoAnswer` is the clearest case: its two branches use different layouts. This makes the translatable strings harder to scan and compare side by side, and it produces noisy diffs whenever the formatter runs. The goal is a single layout that matches the project's current line-length style, with no change at all to behaviour or to any source text that translators see.

These functions build user-facing status sentences: `DomainRequest`, `DomainResult`, `DomainNoAnswer`, `PortRequest`, `PortResult` and `PortDuplicate`. Each one picks a `QT_TRANSLATE_NOOP3` source text and a disambiguation comment such as "switching on", "switching off failed", "removing", "unmapped" or "port already listed". It then passes that text with its arguments to `Sentence`. Several of these calls are broken after the macro so that the argument list (`{domain}`, `{domain, why}`, `args`, `PortArgs(port, type)`) sits alone on the next line. Others of almost the same length are already on one line. In `DomainNoAnswer` the "switching on failed" branch is wrapped but the "switching off failed" branch is not, so the wrapping was clearly done at a narrower column than the one the file now follows.

The cause is a line-length mismatch, not a logic problem. The project style probably allows around 120 columns; another file already keeps a long constructor signature on one line, and I'll confirm the actual setting in the formatter config. The wrapped calls were laid out for a shorter limit, and a reformat would join them. I want the file to be a fixed point of the formatter so later real edits don't carry unrelated whitespace churn.

I am joining each wrapped call back onto a single line rather than wrapping the already-long lines to match. Wrapping the other way would split every branch pair, such as the "switched on" and "switched off" pair in `DomainResult`. That loses the side-by-side alignment that makes it easy to check the two branches use the same source text with different comments. Keeping the conditional's `?` and `:` branches each on one line keeps the two alternatives visually parallel. The same goes for the `why ?` choice in `PortResult`.

The main edge case is translation extraction. lupdate keys on the context "Morvane", the source text and the comment. All three must stay byte-for-byte identical, including the Chinese source strings and placeholders like `%1`, `%2` and `%3`. Only whitespace between tokens changes, and string literals are never split or joined, so the extracted catalogue should be unchanged. Regenerating the `.ts` file should show no new or obsolete entries, and I'll verify that. Argument order and which branch is taken for `on`, `ok`, `op` and `removed` stay exactly as they are.

Elsewhere, the same formatting pass probably touches other sources. An empty constructor body collapsing to `{}` is one example. That is part of the same move to a consistent style. The test support code is also gaining a way to load the English translation and to report widget texts that do not fit their controls. That work relies on these source strings mapping cleanly to their English entries, which is one more reason not to disturb them.

There is no behaviour to pin down with a new unit test here. The useful checks are these: the build is clean; running the formatter over the file produces no further changes; and the existing tests that format these messages still produce the same strings. With the English translation installed, a test could render each of these sentences for both `on` values and both outcomes. It should assert that none falls back to the untranslated Chinese text, which would catch any accidental edit to a source string or comment.